In the confirmation dialog, the "キャンセル" button is clipped because the CJK fallback font needs more room than the 60-pixel-wide buttons give it. The two buttons should be wide enough for their labels, and the dialog test should check both sizes. The Qt test binaries should also shut down cleanly: the shared QApplication ought to be destroyed at the end of the test run, not during process exit teardown.

At present TOKRightDlg2 places both OKBtn and btncancel at x=272 with a width of 60. In the fallback font, "キャンセル" does not fit in that width. I'm widening both buttons to 68 and moving them left to x=264, so the right edge stays at 332. That means the Bevel1 frame has to shrink from 257 to 249 wide, and Label1 inside it from 241 to 233, so they don't run under the buttons. The WindowDefinition test currently asserts only OKBtn's size, 60×27. I'll change it to expect 68×27 and add the same check for btncancel, since the cancel button is the one that actually clipped.

The test helper app() keeps a function-local static QApplication. That object is destroyed among the process's exit handlers, probably after some of Qt's own globals are already gone. I'd rather not just leak the application, and I'd rather not add a custom main to every test binary. So I'm wrapping it in a testing::Environment whose TearDown resets a unique_ptr. The environment is created lazily on first use and registered with AddGlobalTestEnvironment, after which GoogleTest owns the raw pointer. Global TearDown runs when RUN_ALL_TESTS finishes, so the application is destroyed then. The config tests' TestApp() needs the same treatment. One thing to confirm is that registering the environment from inside a running test still gets its TearDown called; I believe it does.